The simulated wave-in device deadlocks when a port handler calls back into it. While data, completion or opened notifications are delivered, the system lock is held. A handler that opens or closes a port, feeds samples or swaps the signal from inside its callback therefore hangs the audio thread. The real backend lets handlers do this, so the simulation must allow it too.

Separately, prepare and queue accept a buffer that is non-empty but smaller than one frame. Such a buffer can never be filled and comes back empty forever. It should be refused as an invalid buffer.

Today `forEachPort` runs on the audio thread through `audio_.runAndWait`, takes `mutex_`, and calls `fn` for every registered port with the lock still held. `advance` depends on that: its lambda reads `signal_` directly, and the comment says the lock makes that safe. The callback posted in `open` also holds `mutex_` while it calls `sendOpened`. Every handler invocation therefore runs under a non-recursive `std::mutex`. Any handler that re-enters `open`, `setSignal`, `pushSamples` or a close path that takes that mutex blocks on itself. The new Pulse core states the contract explicitly: handlers run with its delivery mutex free. The simulation should match so tests exercise the same freedom.

I could make the mutex recursive, but that only hides the problem. A handler could then mutate `ports_` while the loop iterates over it. Instead, I take a snapshot of `ports_` under the lock and release it. Before each call I re-take the lock briefly and check the port is still registered, then call `fn` unlocked. Liveness rests on the fact that ports unregister on the audio thread, which is where `forEachPort` runs. So a port I find still registered cannot be freed before `fn` returns, unless `fn` itself destroys it. I should confirm that `forget` really does its removal as a task on `audio_` rather than inline. If a handler destroys its own port from the caller thread, that path also needs a look. The `open` callback gets the same treatment: check membership under the lock, return if the port is gone, then call `sendOpened` outside the lock.

Once the lock is dropped around handlers, `advance` can no longer read `signal_` inside the loop, because `setSignal` could reassign it concurrently, possibly from a handler. I'll make `signal_` a `shared_ptr<const SignalSource>`. `advance` copies it under the lock along with `now` and feeds every port from that copy, so one advance sees one consistent signal even if it is swapped mid-loop. `setSignal` builds the shared object before locking, so the lock only covers a pointer swap. The constructor wraps the initial source the same way, and the header needs `<memory>`. The header comment on `mutex_` should also say it is never held while a handler runs.

Some edge cases follow from the snapshot. A port opened by a handler during iteration is not in the snapshot, so it is skipped this round and picked up next time. That is fine. A later port closed by an earlier port's handler fails the membership check and is skipped. A port closed and reopened at the same address could pass the check, but it would then be a live, registered port, so feeding it is still correct.

For buffers, the check was `data` non-null and `length != 0`. I'll require `length >= format_.blockAlign()` in both prepare and queue, sharing one private helper so they can't drift apart. Queue still rejects an unprepared buffer as before.

Tests should cover several things: a data handler that closes another open port during `advance` without hanging or touching it afterwards; a handler that opens a port, and one that calls `setSignal`, both completing. An opened notification whose handler closes its own port should also be covered. For buffers, a length of one byte below `blockAlign` should get `invalidBuffer` from both prepare and queue, and exactly `blockAlign` should be accepted. While here I'm also normalising comment spacing, which changes nothing.